CSV exports today print numbers the way people read them: with thousands grouping and display rounding, for example "1,234,567" or "1,234.50". Programs that import CSV then misread the values or lose digits. When a template gives no number format of its own, CSV should print the plain number, with every digit and no grouping. A format that the template does set should still apply.

At present a CSV item with no number format of its own falls back to the display defaults that text output uses. The template-run tests expect "1,234,567" for a plain integer, and they expect "1,234.50" and "7.00" in the unquoted CSV, which is grouped and padded to two decimals. The cause is that an empty format restores the default string ("#,###,##0" for integers). Once that happens, nothing tells a default apart from a format the template chose. So the formats object has to remember whether a format was actually given, and that flag has to travel through Assign. The exporter also needs a way to declare that programs read its output. Only etCSV in the ASCII exporter should take the plain form. TXT keeps the display form.

In these tests I pin "1234567" for the empty-format case. I also pin "1234.5" and "7" in the unquoted CSV, so no trailing zeros are added. The column tests probably cover the harder cases: large integers and BCD with every digit kept, small floats, currency without a symbol, and unparsable text. They should also cover a template format equal to the display default, which must still apply once it is set explicitly, whether by type or by name.